The figure commands (save, open, report export and print, copying results, and the report details dialog) read and write numbers in the application's default locale. The main window, though, reads its fields and writes its figures in its own regional settings. When the two differ, figures can be misread or written in the wrong format. Saved files can record the wrong locale, and a valid installed system price can be rejected. Every command should use the same regional settings the window uses, so figures mean the same thing on screen as in files, reports, the clipboard and the printed page.

Right now the commands build a fresh `QLocale()` each time they need one. `windowFigures` stamps `figures.locale` with the default locale's name. `openFigures` converts loaded figures through `figuresForLocale` against that default. `reportOfWindow` puts the default into `request.locale`, and `copyResults` computes and formats results with it. `print` picks the page size from it, and `ReportDetailsDialog::accept` checks the price with `systemPriceOf(details(), QLocale(), &valid)`. Meanwhile the texts in `YourData(i)` were typed and are shown under the window's own settings. Nothing ties the two together.

That is the cause. The commands assume the process default and the window's regional settings are the same thing. They are not guaranteed to be. If the window uses a comma decimal separator and the default does not, field text is parsed under the wrong rules. A saved file then claims a locale its numbers were not written in, and a reopened file gets converted into a format the window does not expect. The window now exposes its settings through `locale()`, returning a reference to the `QLocale` it keeps. Every command should ask the window for that instead of constructing a default.

I could instead call `QLocale::setDefault` to match the window, which would leave all the `QLocale()` calls working. But that mutates global state to patch over one object's settings, and it would silently affect anything else that relies on the default. Asking `m_window->locale()` keeps the window as the single owner. The dialog is not tied to the window's lifetime in any special way, so I pass the locale into its constructor and store a copy in `m_locale`. `QLocale` is implicitly shared, so the copy is cheap, and `accept` validates the price against it. In `copyResults` I bind a const reference to `m_window->locale()`. That is fine because it refers to a member of the window, which outlives the call. The `ReportRequest` that function built only as a holder for field texts and a locale can go, and the figures can be passed straight to `computeResults`.

While touching both `reportOfWindow` and `copyResults`, I notice they carry the same failure handling. If a field failed or `holdsInvalidField()` is true, they select `YourDataTab`. If there is a fault, they tell the user `faultMessage(*fault)`. I'll move that into one const member, `answeredAsTabChange`, which returns true when the results are usable. `selectTab` goes through a pointer member and `tellUser` is already const, so constness holds. Keeping it in one place stops the two commands drifting apart. The header declaration has to be added next to the other private helpers.

A few edge cases matter. The order of the checks must stay the same: an invalid field goes back to the data tab before any fault message is shown. `reportOfWindow` must still report `built.problem` when there is no content. Print page size now follows the window's settings, so letter versus A4 tracks the same region as the numbers. Anywhere else that still calls `QLocale()` for figures probably needs a look too, including the window and model code.

A test should give the window settings that differ from the default, for example a comma-decimal locale under a C default. It should then check several things: saving records the window's locale name; opening a file written elsewhere converts to the window's format; copied results are formatted in it; and the details dialog accepts a price written in that locale and rejects one that is not a sum. It should also pin down that a bad field still switches to the data tab and a fault still shows its message, for both copy and report.